The RTD and Pyrx calibration-table wrappers each carry their own near-identical code for pointing the calibration window at a channel and showing it. The only real difference is whether the window's controls are initialized before it appears. This duplication should go away: one shared behaviour for both kinds, with the RTD/Pyrx difference kept intact.

Right now clsTableCal declares setChannel as pure virtual, and clsRtdCal and clsPyrxCal each override it. Both overrides bail out if m_frm is gone, then set the window's channel, isPYRX and txtType, and call the protected showWindow, which shows the form and calls SetFocus. The RTD version also calls initializeControls before showing. The Pyrx version skips that, because that window sets itself up as it comes up. The base constructor already receives isPyrx, so the base class has everything it needs except a remembered copy of that flag.

I'll store the flag as a const m_isPyrx and make setChannel a non-virtual member of the base. It picks the CalibrationKind from the flag and calls initializeControls only for RTD. Once nothing outside the base touches m_frm, it can be private, and showWindow can fold into setChannel. I'm not keeping a virtual hook for the init step, since a single bool covers the only variation.

The early return on a destroyed m_frm must stay. A test should check that RTD initializes its controls before showing and Pyrx does not, and that the channel and txtType come out right for each.